When the server is stopped and started again straight away, the POSIX build often cannot bind its port: connections from the previous run are still in TIME_WAIT, and the restart fails until they expire. A quick restart should succeed. A port that another process is actively listening on must still be refused. Separately, the strict IPv4 address parser exists as two identical copies, one per platform, and should be kept in a single place.

BindSocket on POSIX fills in a sockaddr_in and calls bind directly. The kernel refuses that bind while the port still has connections from the last run in TIME_WAIT, so a restart fails with an address-in-use error even though nothing is listening. Setting SO_REUSEADDR on the socket before bind removes that obstacle. On POSIX it still refuses a port with a live listener, which is the behaviour we want to keep. I leave the Windows bind alone, because SO_REUSEADDR means something different there. I ignore the setsockopt result: if the option cannot be set, bind behaves as it does today and reports its own error through SetLastErrorFromErrno. The option has to be set before bind to have any effect.

ParseIPv4 is the same strict dotted-quad parser in both platform files. It takes four decimal parts from 0 to 255, maps an empty string to INADDR_ANY, and lets 255.255.255.255 come out as kAddressNone. Nothing in it depends on the platform except htonl, so it belongs in shared code, probably next to the declarations both files already use. I still need to check that every caller links against that one definition once the platform copies are gone.

Tests should pin down three things. First, after a server accepts a connection and closes its side first, leaving TIME_WAIT, a new socket can bind the same port. Second, a second bind to a port with a live listener still fails. Third, the existing parser cases still hold: the empty string, the all-ones address, octal-looking parts with too many digits, and trailing text.